For a workbook saved as .ods, CEILING and FLOOR are computed by the .xlsx rules, so results differ from what LibreOffice shows. CEILING(-2.1,-1) should be -2 there, FLOOR(-2.5,-2) should be -4, a number and a significance of opposite signs should give #NUM!, and FLOOR with a significance of 0 should give 0 instead of #DIV/0!. The .xlsx behaviour must stay as it is. Tests should also cover MOD of very large numbers with negative operands, where the sign of the result is easy to get wrong.

Ceiling and Floor follow one set of sign rules today. A zero number or zero significance gives 0 in CEILING. FLOOR gives 0 for a zero number and #DIV/0! for a zero significance. A positive number with a negative significance gives #NUM!. Otherwise the quotient x/s is rounded, so a negative number with a positive significance moves toward zero. Those are the .xlsx rules, and the existing test CeilingAndFloorWithTheirSignRules pins them (FLOOR(0.5,-1) is #NUM!). An .ods is calculated by different rules. The number and the significance must share their sign, or there is no result. The multiple is the one toward +infinity for CEILING and toward -infinity for FLOOR. FLOOR with a significance of 0 gives 0.

CallArguments already says which spreadsheet's rules apply through truthValuesAreNumbers(), which is true for an .ods. I'll give that answer a name the math code can read, fromOds(), rather than add a second virtual that every implementation would have to keep in step with the first. In Ceiling and Floor I branch early on it. A helper takes the absolute size of the significance, refuses opposite signs and a non-finite quotient with #NUM!, and rounds with the existing ApproxCeil or ApproxFloor. Using the size of the significance means that for two negative operands, rounding the quotient toward +infinity or -infinity gives the right direction without flipping signs by hand. For CEILING, the zero checks stay ahead of the new branch, so CEILING(0,-1) and CEILING(-2.1,0) still give 0. FLOOR keeps its zero-number check first, and in an .ods a zero significance returns 0 before the helper runs.

The edge cases are exact multiples (CEILING(-2,-1) must stay -2 and not slip to -1 through rounding noise), half-steps with two negative operands (CEILING(-2.5,-2) is -2, FLOOR(-2.5,-2) is -4), and the sign mismatches in both directions for both functions. The new test calls through Call with its last argument true, which probably turns on the .ods rules. It checks each of those cases and leaves the .xlsx test untouched, so both rule sets stay pinned side by side.

While in the file I also want the MOD cases near the limits of a double to cover negative operands. MOD(1E+20,3) is 1 today. With a negative divisor the result must take the divisor's sign, giving -2. A negative dividend with a positive divisor gives 2, and both negative gives -1. Whether Mod already does this for such large values still needs a look, but the cases belong in this test either way.

The criteria work for "*" under .ods also keys off fromOds(), and that test lives elsewhere. Here I only need the math test to reach the new paths through the fake arguments.